Packet capture costs more than it needs to. Every captured frame is copied out of the capture library's buffer into a fixed 1024-byte slot and queued, even though only the decoded layers are ever used. A steady stream also wakes the reader once per packet. Capture should do only the work the watchdog's display actually needs, so it stays cheap under load.

Today a `packetSource` runs its own reader thread per handle. It calls `NextEx`, and `FillPacket` memcpys up to `SnapLength` bytes into `Packet::data`, records `caplen` and `len`, and decodes from that copy. The result goes into a ring of up to 1000 packets. Nothing downstream reads `data`, `caplen` or `len`, only `layers`. So I'm cutting `Packet` down to just `Layers` and deleting `FillPacket`.

Decoding happens directly on the library's buffer, inside a dispatch callback run in the caller's thread, and a stop callback breaks the read. That's simpler than keeping the copy and merely shrinking it. While a connection is shown, the reader rests 100 ms after each packet, since the watchdog only checks arrivals once a second. The queue type changes to a clocked `PacketChan`, so the tests that built `base::Channel<Packet>` or called `Size()` need updating. The `FillPacket` test goes away. The skipped-device test should check that a receive times out.